When a writer of ours is killed in the middle of a record that spans a page of the file, the next handle that may write alone should put that record back from its saved image. Today it refuses whenever some other program merely holds that record's lock at that moment. It logs that another program has locked it and is changing it, and the torn record stays torn. Holding a lock is not the same as having written. The record should be put back whenever it is still exactly what our interrupted write left, and left alone, with the reason logged, only when its content shows that someone wrote since.

Right now `DbfFile::whyNotLeftBy` checks several things in order. Just before the lock check it looks at whether the table has fewer records than the image recorded. Next it asks `recordLockedElsewhere(recno)` and, if so, returns "ein anderes Programm hat ihn gesperrt und ändert ihn". Only after that does it read the record from disk and compare it with what our write left. So the lock check decides before the content comparison ever runs.

That order is the problem. Another program can hold a record lock for a long time without writing anything, for example while a user sits in an edit form. During that whole time our recovery counts the record as changed by someone else and declines to restore it. The half-written record then stays on disk. The lock also tells us nothing the disk comparison would not. If the other program has already written, the bytes differ and the comparison already reports "er wurde seitdem anders geschrieben". If it has not written, the record is still our torn image, and putting the old image back is exactly what should happen. If it writes later, its whole write lands over the restored record, which is the outcome it intended anyway.

I could keep the lock check and wait for the lock to clear, or retry later. But recovery runs at a point where this handle may write alone, at its open or under the header lock, so blocking on a foreign record lock there is unattractive. A deferred retry would need state that carries over past that moment. Dropping the check and letting the content decide is simpler, and it matches what the rest of the function already does. I still need to make sure nothing in the path between the comparison and the restore relied on that lock check. That is worth a careful look rather than an assumption.

With that call gone, `recordLockedElsewhere` may have no callers left. I need to search for other users before deciding whether to remove it or leave it. The contract comment on `writeRecord` also needs rewording. It currently says the next owner handle simply puts the record back. It should say the record is put back where it is still what that write left, and that elsewhere the handle logs why not.

In the test `RecordUndo.AnImageIsNotPutBackOverWhatAnotherProgramWroteSince`, the "another program holds its lock" case expects the old refusal, so it goes. With it go the `lockedMeanwhile` field of `Case` and the `RecordLockHolder` helper, which forks a child that takes an `F_WRLCK` at `format::recordLockOffset(recno)` and holds it through our open. The scoped block around our open, `appendBlank`, `put` and `commit` collapses to plain statements. The includes for `fork`, `pipe`, `waitpid` and `fcntl` may then be unused in the test file, so that is worth checking too.

The remaining cases should still pin the content-based decision in both `openAllAlong` modes. Nobody writing and another program appending must restore the image. Changing, deleting, zapping and appending, and older files put back must each log "er wurde seitdem anders geschrieben". Packing must log the shrunken-count message. Zap to zero must log "die Tabelle enthält ihn nicht mehr". An older version's mark must log its own reason. Each case must also leave the disk records exactly as expected. I could add a case where a foreign lock is held and the record is still restored, which would fix the new behaviour directly. Without it, the suite at least no longer encodes the old refusal.